Importing a class list only accepts .txt files in the strict "name-seat" roster format, and the file picker opens in the program folder. Teachers often have names-only lists, tab- or comma-separated exports, or .xlsx workbooks, so they have to retype them. A workbook's class name should come from its file name.

The picker should start in the class folder, so importing a saved class is how it gets edited again. A file that cannot be read should add nothing and should say why.

Today `ImportRoster` reads the chosen .txt as text and fills the list from it. `ImportReport(text, added)` then scans the text again, line by line, to count non-blank lines that split into no name. That second scan only works for the roster format. Once the reader decides the shape (roster, names only, or table), only the reader knows which lines it skipped. So the report should take the `ClassList` the reader returns, with its students, skipped count and first skipped line. I'll forward-declare `ClassList` here so the header stays light.

When there are no students, the report wording has to depend on the shape. A table needs a message about finding no names, not one about missing name-seat lines. A refused file must append nothing and show the refusal instead of a count. `ImportedClassNameFromPath` needs a workbook branch that strips ".xlsx". Tests should pin down both naming cases, and the wording for an empty table versus an empty roster.